Filter lists are written for mainstream blockers, but this engine reads them its own way. Letter case, first- versus third-party, uBlock Origin's options, regex rules and $important all behave differently from what list authors expect. The result is that real lists block too much or too little. I want a matching mode that follows those blockers. It should be chosen with `--compatible` on check and compile, and an image should record the mode it was built in. Exact mode must stay the default and keep working unchanged, so existing users and images are not affected.

Today the client has a single matching path. ruleApplies calls Filter::matches with the lowered input, the context options, the context domain, an input bloom filter and the host, and then checks the tag. buildRuleIndexes builds the fingerprinted and unfingerprinted lookups and the host-presence structure for each side. There is nothing that carries a mode, so every rule follows the one exact semantics. clear() resets the lookups it knows about and releases the bloom filters.

The compatible semantics need information the exact path never uses. The first is the URL in its original case, because a $match-case rule compares against it while everything else compares against the lowered copy. I plan to store the mode on the client in mode_. I will add a constructor that takes a MatchingMode and delegates to the default one, so default construction stays exact. In ruleApplies the compatible branch calls a separate rule.matchesCompatibly with both the lowered and the case-kept input. I keep this as its own method instead of adding flags to matches, because the exact path must stay untouched. When the input is the lowerUrl buffer that matches() filled, and a caseKeptUrl exists, I pair it with that. Any other input is used as it is. The compatible path also skips the bloom filter. When no host is passed in, I derive one with getUrlHost, which is why the url_text header gets pulled in.

Regex rules should not be recompiled on every request. So when the indexes are built in compatible mode, collectCompatibleRules walks every rule store of the side. It skips rules with no pattern and rules that hasUnsupportedOptions reports. It collects the $important rules into importantRules and compiles each TypeRegex rule once into a RegexProgram, case-sensitive when OptMatchCase is set. The parser should already have dropped regexes that don't compile, but a damaged image could still carry one. A rule whose compile fails is left out rather than being treated as an error. Important rules also live in the host set, so I walk its buckets as well and return early when the set is null.

Both new vectors are cleared in two places. One is clear(). The other is the start of each side's rebuild, so that rebuilding never stacks up duplicates and an exact-mode rebuild leaves them empty. I use strlen on the pattern, which needs cstring.

Outside this file, the mode has to reach the engine. The command line gets a compatible flag, accepted by both check and compile, and runCheck passes kCompatible or kExact into LoadedEngine. The image header gets a matching-mode slot that info prints as exact, compatible or unknown. The help text says an image brings its own mode. How the loader reconciles the flag with an image's recorded mode, and where caseKeptUrl gets set, still needs a look.

Tests should pin down several things. Exact mode must give the same verdicts as before. In compatible mode, a $match-case rule must match only the right case of the URL. A regex rule must match, and a rule with an uncompilable pattern must be skipped without failing. Important rules from both the stores and the host set must be collected. Calling clear and then rebuilding must not duplicate entries. Finally, info should report the mode of a compatible image.